Opening an archive path that names a FIFO with no writer hangs forever inside the open call. It should return at once and then fail in the normal way. Reading a file's data also costs a system call per positioned read, which is slow for long block chains. For regular files, reads should come straight from memory without a syscall each, while other kinds of file keep working through ordinary reads.

Today `ArchiveFile::open` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor, so every read is a positioned read. A FIFO opened for reading blocks until a writer appears, which can be never. I add `O_NONBLOCK` so the open returns immediately. Then I clear that flag with `fcntl` at once, so reads of a device or pipe still wait for data as usual. Once the open has returned, the FIFO fails at the seek, which is where errors belong. Right after opening I `fstat` the descriptor and record whether it is a regular file. I wrap the fd in the `ArchiveFile` before the `fcntl` and `fstat` calls, so an early error return still closes it.

For speed, I add an optional `FileMapping` that is taken only for regular files. Pipes and devices can't be mapped meaningfully, and a failed map leaves the file reading positionally. The database calls `map` with the length it has already measured, so the mapping ends where the file ended at open. The chain reader bounds-checks against the mapping's size and reports a short read as the usual end-of-file error. Every place that can replace or drop the mapping has to release it before closing the fd. That covers move construction and assignment, which must also carry `regular_`, plus the destructor and `drop_mapping`. Tests should check that a FIFO path fails promptly rather than hanging. They should also check that the mapped and positional readers agree byte for byte and error for error on random archives, including archives that are cut short.